Include expansion re-checks and re-reads a file from disk every time it is included again. With a diamond include at every level, that repeated file-system work makes expansion slow, so a test has to time the run. Each file should be looked up and read only once per expansion, so the budget test does not depend on how fast the disk is.

Right now `expand` builds a `QFileInfo` for every `#include` it meets, calls `StoredPath::ToNative` twice, and calls `readIncluded` for every occurrence whose cost fits the budget. The byte budget eventually stops a diamond-at-every-level chain. Before it does, though, the same few files are looked up and decoded over and over. That is why the test wraps the call in a `QElapsedTimer` and asserts it finishes in under 20000 ms. I plan to cache each path's existence, size, readability and decoded text in a `QHash` on `Expansion`, so repeats cost only a lookup. A cap on the number of includes would also bound the work. The budget, though, already expresses the limit the test is about.

The order of outcomes has to stay the same. A missing file still fails with `Missing` before the budget is charged. An unreadable file still fails with `Other`, after the cost check. A file larger than `MaxIncludedBytes` is never read. The nested call modifies its text, so it gets a copy of the cached text, not a reference into the table. The test keeps its checks on the return value 2, the empty chain and the unchanged text, and it no longer needs the timer or the `QElapsedTimer` include.